PNG decoding does two passes over every row. The reader first unfilters the row into a buffer, then hands that buffer to the colour manager's whole-row conversion to write bitmap pixels. For common 8-bit layouts such as gray, RGB and RGBA into gray, BGR or BGRA, the conversion only moves bytes around. Readers should be able to tell when this is the case, so they can place pixels while unfiltering and get exactly the same output with one pass instead of two.

Today TColorManager only offers ConvertScanline. It runs converter_, which SelectConverter picks again whenever changed_ is set. A reader therefore has no way to learn what that routine actually does. For 8-bit source and target, several routines are pure byte placement. RowPackedToPacked copies one byte per pixel. RowGrayWide takes the gray byte and drops alpha. RowRGBToRGB, RowBGRToBGR, RowRGBToBGR and RowBGRToRGB step through three or four samples, possibly reverse them, possibly copy alpha, and possibly apply gammaTable_ when soGamma is set. I want a query that selects the converter if the set-up changed and then describes that placement as a small struct: source step, target step, reverse, copy alpha, and a gamma table pointer. The query returns std::nullopt for anything else, so readers keep using ConvertScanline in those cases.

I prefer a description over exposing the row routine pointer. The PNG unfilter loop can then inline the placement per pixel. One edge case needs care. When the target has alpha and the source has none, the existing routines leave that byte as the row held it. I won't model that, so the query returns nullopt there. Bit depths other than 8 on either side also give nullopt.

The PNG reader still needs a combined unfilter-and-place routine. Tests should check that it matches UnfilterRow followed by the placement for every filter type, for each placement shape including gamma, and for several pixel counts.